When the simulator sets a character, two branches of `Simulator::DoSetCharacter` run the same long reset. One is the branch that zeroes age, weight, hunger and the other stats; the other is the angel branch. Each clears the pending calls for attention, turns the light back on, ends sleep, hides the dark screen and sleep sign, unticks the second cheat action and hides all dung. Because the two copies are kept by hand, they can drift apart. I want that reset defined once, with no change to what either branch does.

Today `DoSetCharacter` has the same reset in two places. The branch that zeroes the pet's stats and hides the skull clears the four attention flags, `LightOff`, `SleepAction` and `LightMenuIndex`. It hides `scr.Dark` and `scr.SleepSign`, unchecks `menu.mCheatAction2` and calls `HideAllDung()`. The angel branch does the same work, but it splits it around `if (ScreenVisible()) scr.Angel.Show();`: the cheat checkbox and the dung are cleared after the angel is shown. The steps are identical, so the clean fix is one private member of `Simulator` that runs all of them. Both branches then call it.

I prefer a single helper that takes the whole sequence, including the cheat menu tick and `HideAllDung()`, over one that resets only the pet fields. Every step is shared, and a partial helper would still leave two places to keep in step. The branch-specific work stays where it is: the stat zeroing and skull hiding in the first branch, and `AnimStep`, `Dung` and the angel display in the second. In the angel branch, the menu uncheck and dung hiding now run before the angel is shown, not after. I expect that to be harmless. It still needs a look at `HideAllDung()` to confirm it never touches the angel sprite.

The new member needs a declaration in the `Simulator` class, probably in the simulator header. I'll place the definition next to the cheat handlers in this file. A test should drive both branches from a pet that has calls pending, the light off, sleep active and dung on screen. It should then check that every flag is cleared, the dark screen and sleep sign are hidden, the cheat action is unchecked and no dung is shown. For the angel branch, it should also check that the angel still appears when the screen is visible.